When one simulated thread wakes another while holding the dispatcher lock, the woken thread is notified at once. It then wakes only to block again on the lock its waker still holds. This adds needless contention and context switches to every hand-off between simulated threads. Woken threads should resume only once the waker has let go of the dispatcher lock. A woken thread must not be freed while a signal to it is still pending.

Today every SimThread sleeps on its own condition_variable, and that variable waits on the dispatcher mutex itself. Wake sets woken, bumps g_running and calls cv.notify_one while the caller still holds the dispatcher lock. So the notified thread comes back from cv.wait only to queue on that same mutex. I want the signal to go out after the lock is released. To do that, I'm turning the dispatcher lock into a small class whose unlock first releases the underlying mutex and then signals the threads woken under it. The woken flag is still set under the dispatcher lock. Because a thread can no longer wait on the dispatcher lock directly, each one gets its own sleepLock to wait under. Block drops the dispatcher lock, waits on woken under sleepLock, and then retakes the dispatcher lock. The signaller briefly takes sleepLock before notifying, so a wake cannot slip in between the check and the wait.

The risk is that a woken thread runs, ends and gets freed before its deferred signal is sent. A signalsDue counter marks wakes still owed, so a thread is not freed while one is outstanding. The freeing code probably needs to honour it, and that still needs a look. Every declaration that uses std::unique_lock<std::mutex> for the dispatcher has to move to the new type, and the clock's condition variable becomes condition_variable_any. A test should check that a thread woken and then ended is not freed before it is signalled, and that no wake is lost.